The device list in the module's answer says what firmware each device has and what would be updated. It does not say which physical adapter each device is. On hosts with several identical HBAs you cannot tell which card a row refers to. Each reported device should also carry its adapter's PCI location, serial number and port WWNs, taken from the discovery record, so operators can match devices to hardware.

The ended discovery record already has an "adapters" array, and adapterSummary reads key, model, serial, pci_location and port_wwns from it. Its "devices" array names, for each device, the adapter it came from. That name can be the adapter's integer "index" or one of its port WWN strings. DeviceInfo is built separately and knows none of this, so I'm adding pci_location, serial and port_wwns to it. devicesJson needs to emit them, and the existing test initialisers need the three extra fields. In Call, the new step runs right after the configuration check and before updatePending.

I pair devices by position, not by searching on device_id. Two identical cards share a device_id, so searching would tie both to the first adapter. Before using an entry, I check that the recorded device_id at the same index still matches, and I skip it if not. I also stop at the shorter of the two lists. If the record's "devices" is not an array, nothing changes. When no adapter is found, the lookup returns the empty memberOf result. The device then gets empty strings and a cleared WWN list rather than stale data, and non-string WWNs are dropped.

Tests should cover three cases. First, two devices with the same id tied to different adapters, one by index and one by WWN. Second, a mismatched id left untouched. Third, a name that points to no adapter, giving empty fields.